The level-matching helper in the editor doesn't work. It always reports failure because the editor keeps no live meter readings from the audio engine. Users who ask to set a gain so that a meter reads a target level get nothing back. The editor should take in the audio thread's telemetry on each tick so that meter-driven actions can use real readings. The same work should let UI code find which controls a parameter drives, read and change the editor's visual theme, and check whether the log view has unread entries.

Right now match_level ignores its meter, param and target_db arguments and returns false. The comment says why: the editor holds no live telemetry, so there is nothing to measure against. I plan to give the editor state a Live member built from the layout, plus a refresh_live(now) method. The editor tick calls it to pull link_->telemetry() into live_. With that in place, match_level can read live_.engine_meters[meter], take the larger of the two channel values, and compute the linear gain 10^(target_db/20) divided by the reading. It applies that gain as a User edit and flushes it to the engine.

The edge cases matter. A meter index above 3 or a param at or beyond model_.size() must return false. A NaN reading, or one not above 0.001, must also return false, because dividing by silence would push the gain to absurd values. The function returns true only when the stored value actually changes, compared with same_value, so a no-op still counts as failure.

Along the way I want a reverse index from parameter to controls. The controller already knows each control's binding.params(), so I'll build param_controls_ once in the constructor and skip out-of-range ids. Walking bindings on every query would be wasteful. controls_of uses at(), so a bad param id throws instead of reading garbage. I'll also add a Theme member with a getter and setter, and view_behind, which compares the log's end with view_cursor_. The editor-state source file needs the matching constructor and match_level changes. Tests should pin down the silent-meter and out-of-range returns, the gain math for a known reading, and the controls_of contents for a binding that shares a parameter.